The VeltEdit window says nothing when a Save goes wrong. If a value is bad, a file cannot be written, the link drops or the station holds something other than what was sent, the window still closes as if all went well. Cancel cannot be pressed during a long conversation. Ctrl-C or a kill leaves the station stopped. Overlong names are silently cut. A link that fails to open shows only "EEPROOM not readen". Under a comma locale, calibration numbers are misread. Each Save should be proven by reading the station back or explained, keeping the edits so the operator can retry, cancel or leave the station stopped.

Right now save() encodes the fields into the session's image only when the image was read, runs session_.save with a report that nobody looks at, and then calls finish() whatever happened. The dialog closes even when the write failed. The exit status is just finished() ? 0 : 1, so a failed save still returns 0. run() disables the whole window with setEnabled(false), which also greys out Cancel, and cancel() returns early when busy(). A stop attempt that takes up to about 90 s therefore cannot be interrupted from the window.

A Save has to end in one of two ways: proven or reported. I want the session to commit (write, then read back) and to restart only when the read-back matches. When it doesn't, saved() logs report.describe(files_), notes that the station is stopped, and keeps the dialog open with the edits. It also sets retry_, so the next Save first calls session_.reread(), reconnecting if the link was lost, and then writes only what is still missing. If that re-read itself fails, nothing is written and the message says so. When no image was read at all, Save must not write anything: it only restarts. The session needs commit, reread, restart, linkLost, linkError, requestStop and clearStop for this, and WriteBackReport needs linkLost, linkError and describe. I still need to check what already exists there. The message uses a non-modal QMessageBox owned by the window. A modal box would block the event loop and stall the tests, and text("notice") lets the tests read it.

For Cancel to stay live, I put every field into a form_ widget inside an outer QVBoxLayout. run() then disables only form_, Save and "Cancel without restart VELT". Pressing Cancel while a conversation runs sets cancelPending_ and calls session_.requestStop(). A value that is mid-write is finished first. When the job returns, the completion handler clears the stop and runs cancel() in place of the usual done callback. SIGINT and SIGTERM go the same way. The handler only signals a platform::WakeEvent, and a QSocketNotifier on its descriptor calls interrupt(), which marks the run as interrupted and cancels. Calling into Qt from the handler itself is not allowed. exitStatus() becomes 1 for no image, an unproven last Save, or an interruption.

Field checks should report problems, not cut text. I remove the setMaxLength limits and have encode, prev and next return FieldProblems, which means a change in the editor class as well. accepted() adds any character above 0xFF in the three text fields, because it would turn into '?'. It tints the bad controls, focuses the first one and tells the operator nothing was taken over. prev and next stop too, so the user cannot step to another channel past a bad value.

The smaller fixes: std::setlocale(LC_NUMERIC, "C") after QApplication, because Qt switches to the desktop locale and the calibration formatting and parsing depend on it. If link->open() fails, the program logs why, shows a critical box stating that nothing was sent, and returns 1. "Connect stream not found" also goes to stderr. On a lost link, connected() logs and explains the loss, and the new state_ line always says whether the station is stopped. The header comment and the usage text need matching words.

The tests should pin down these cases. One edited byte sends "EPRW027=41\nEPR?\nRST\n" and exits 0. A Save without edits sends only "RST\n" and leaves odd bytes, such as an unknown units code or an unset calibration, untouched. Under de_DE.UTF-8 the calib field shows "6.250000e-10" and 6.3e-10 is stored exactly. On the simulator with a link dropped during the write, the first Save is reported and keeps the dialog open, and a second Save finishes the job.